The file selector's double-click test depends on real time: it sleeps 300 ms between two clicks to show that slow clicks only select. That makes the suite slower and leaves the outcome to scheduler timing. The test also carries its own copy of the cell-to-window-coordinate click arithmetic that other code duplicates. The test should run on a controllable clock and use one shared way to click a text cell.

Right now ClicksSelectAndDoubleClicksOpen has its own click lambda. It takes window 0's BorderWidth, Font and Height, works out the middle of a character cell in host coordinates, and calls viewMouseDown. The script runner has a Click helper that does exactly the same thing. Between the two clicks on line 17 the test calls sleep_for(300 ms) so that the second click falls outside the double-click window. That ties the test to wall-clock time. A slow machine only stretches the gap, which still passes, but the test always costs 300 ms, and it does not really pin the boundary down. I want the runtime to expose the cell-click routine as t_ClickTextCell(w, column, line). It should refuse a window number at or beyond GraphicWindowCount, or memory that is not initialised yet. Then the script runner and this test can share it.

For the timing I will use the host's SetClock hook, which the window pacing test also moves onto. I start an atomic<double> at 1000 and step it by 0.3 where the test used to sleep. The clock reads seconds, so 0.3 is the 300 ms gap. The assertions stay as they are: Return after the two spaced clicks must still open "Ordner/". That shows the two clicks counted as separate selects rather than a double click. I need to include <atomic> for the clock. The comment should say the clock is one the test moves.